When two app processes share the same defaults file, one process's save silently undoes the other's changes. Each store reads the file once when it opens. Every later change then writes that stale snapshot back with only its own key altered, so keys another process stored or removed in the meantime are lost. A change should now only alter its own key and keep whatever else is in the file at that moment. Concurrent writers from separate stores must not lose each other's keys. The existing promises must still hold: atomic replacement, and never overwriting a damaged file.

Today JSONFileDefaultsStore reads the file once, in the constructor through load(), and keeps the document in values_. setValue and removeValue copy values_, apply the change, hand the whole document to persist() and then keep it. persist writes a temporary file, fsyncs it and renames it into place, so each write is atomic. Atomicity does not help when two stores, usually two processes, hold different snapshots, because the last writer replaces the other's keys with its old view. removeValue is also wrong in this situation: it returns early when the key is missing from values_, even if another process has since written that key to the file.

The fix is to re-read the file on every change, under a lock that every writer shares. I cannot flock the settings file itself. persist replaces it by rename, so a lock taken on the old inode would not exclude a writer that opens the new one. Instead I lock a sibling file, the path plus ".lock", which is opened with O_CREAT and O_NOFOLLOW, owner-only mode, and is never replaced. A small WriterLock holds the descriptor, takes LOCK_EX, retries on EINTR and reports errno, and releasing happens when the descriptor closes. flock is tied to the open file description, so two stores in the same process also exclude each other. The existing mutex_ still serialises threads within one store.

setValue and removeValue both go through one update() that takes a change function. It creates the folder, because the lock file lives there, so that step moves out of persist. It then takes the lock, reads the current document, applies the change and persists only if the result differs. Finally it stores the result in values_, which also brings this store up to date with the file. If persist throws, values_ stays as it was. Removing an absent key now just finds nothing to change and writes nothing.

load() becomes read(bool writing), which returns the document and never assigns values_ itself. Damage is handled the same way as before: if the file cannot be opened (other than ENOENT or ENOTDIR), cannot be read, is not valid JSON or does not hold an object, it is set aside and the result is empty. The writable_ flag existed so that a later save would refuse after setAside failed. It goes away because the check now happens at write time: if setAside fails while writing, read throws saveFailed with the same "could not be moved aside" text. A path that is not a regular file is set aside when the store opens. During a write it becomes a save error instead of being treated as damage. The O_NONBLOCK open stays, so a FIFO at the path does not hang.

The class comment in the header should describe the shared-file behaviour and the lock file. The declarations change: load() becomes read(bool), update() is added, and writable_ is dropped. Existing tests that list folder entries will now also see "defaults.json.lock".

Tests should pin down the semantics. Two stores on one file should interleave sets and a removal, and a fresh store should then see every key, the later value for the key both stores set, and the removal. The writer that did not set that later value should also report it after its own write. A second test should run two threads writing twenty distinct keys each through separate stores and check that none are lost. The permission and entry-listing tests need the lock file added.